The About box's animated demonstration redraws the picture every time its own beat produces a frame. On some displays that can mean presenting more often than the screen can show, which wastes work. Frames should still advance at the demonstration's own speed, but be shown at most once per screen refresh.

Right now `schedule_next_frame` asks `demonstration_.seconds_until_next_frame()` how long to wait, rounds up to whole milliseconds and restarts `frame_timer_`. `run_frame` then calls `present()` whenever `frame_routine()` reports a frame. Nothing ties presentation to the display, so if the demonstration's beat is faster than the refresh rate, every extra frame is still converted and painted. I don't want to slow the demonstration itself, because that would change its timing. So I'll put a small pacing object between the view and the timer. It takes a tick clock, gets told the screen's `refreshRate()` in `showEvent`, decides how long to wait, and says whether a frame that just ran should be presented.

The view holds a `steady_tick_clock` and a `frame_pacing` built with a rate of 0.0. That 0.0 is probably read as "no limit", which covers the case where there is no screen yet. Things I still need to check:
- The member order matters, because `clock_` must be constructed before `pacing_`.
- `screen()` can return null.
- The about demonstration's interface has to be usable by the pacing code.

Tests should cover three cases. A beat faster than the refresh rate skips presents but never skips frame_routine calls. At or below the refresh rate, every frame is presented. With a rate of zero, nothing is throttled.